On a screen with a pixel ratio above 1, the wave views and the two spectrum plots are drawn at logical resolution and then scaled up, so they look pixel-doubled. The pointer's place is rounded to whole logical points, and the whole-wave band tint is laid out in logical columns. We want the views drawn at the screen's real resolution, the band tinted over the right device pixels, and the same logical pointer position reading the same bin at every ratio. This should also hold after the window is resized, including for a pointer that is already resting where the window grew.

The walk tests run every row at a pixel ratio of 1 and at the designed 800 x 600 size. `expectBandShown` grabs the whole-wave widget, asserts that it is exactly 670 x 100, and compares each logical pixel with `view(1)`. At that size a logical column and a device column are the same thing, so the band check never has to say which kind of column it means. Nothing tests a HiDPI screen or a resized window. The widget code is changing underneath these tests: the area now tints the band in device columns through `deviceBand`, tags its picture with the device's pixel ratio, and passes pointer positions on as `QPointF`. The tests have to follow these changes and pin them down.

I am adding a `ratio` field to `Walk`, defaulting to 1, and each run starts with `session.showAtPixelRatio(walk.ratio)`. For the band I stop using `grab()`. Its result depends on whatever ratio the platform reports, and I want to choose the ratio myself. So I render the area into a `QImage` the size of `mdev` with its device pixel ratio set, and compare it against `mdev`'s own device pixels. A device pixel counts as tinted if any part of it lies inside the logical band, which means `x + 1 > first * ratio` and `x < (last + 1) * ratio`. At 1.25 or 1.5 the area's width times the ratio need not be a whole number, so I compare only the device pixels that lie wholly inside the area and leave the partial edge column out. The check that the view's own picture holds no tint stays as it is.

For fractional pointer positions, the bin-156 row now also runs at 1.25, 1.5 and 2. Its long readout string becomes a shared constant, `kBin156`, and the comment explaining the frequency and level moves with it. If positions were still rounded to whole points, or columns were laid out in device space, the rows at other ratios would read different bins. Resizing needs rows of its own at 1200 x 900, some at ratio 1 and some at 2 or 1.5. I work out their expectations from the plot geometry and write the arithmetic next to the rows: view 1 has 1006 columns starting at mx = 32, and the power plot places bin k at 17 + ⌊k·554/512⌋. One row loads the wave before resizing and another resizes first, so the order of load and resize is covered too. A pointer resting at 520, 360 while the window grows should read as if it had just pointed there, so that row uses `kAsIfJustPointed`.

Equal readouts do not prove the picture is sharp. At ratio 2 I therefore check each of the four device pictures for some aligned 2 x 2 block that holds two colours. The check stays inside a 3% margin and skips the centre line on the views that have one; I pass `v != 3` for that. I also grab the whole window at ratio 2 and check that view 2 appears pixel for pixel at twice its logical position, which is where scaling would show up.

Other code has to support this. The session needs `showAtPixelRatio` and `grabWindow(ratio)`. `windowPicture` now takes a ratio: it redraws the main window's plots at that ratio, renders them, and then restores the previous ratio. I probably still need to check that restoring the ratio leaves the live devices matching `view(v)`, because the loop comparing the area devices with the views runs before the ratio-2 grab.

The header comment needs the window places at 1200 x 900 added, and it should say that each row runs on a screen of the row's ratio. The layout test in another file already pins those places down.